The two-sided Fisher exact test for 2×2 tables is slow on tables with large counts. The second tail is summed starting from the most extreme table, so it adds thousands of probabilities that are far too small to change any digit of the p-value. I want the two-sided result to come back quickly for large tables, with the same value as now. Small tables must keep exactly their current results.

In FisherExact2x2, after the one-tailed sum, the far tail is collected by starting at ta = min(r1, c1), the opposite extreme. The code then probably steps toward the mode and adds every table whose log probability is at or below logSameOrLess. From the extreme up to the mode the probabilities rise. In a big table the first stretch of that walk lies below e^-60 × P0, and each of those terms costs a LogHypergeometricProb call while contributing nothing a double can hold next to the running total, which already includes P0.

I will choose the starting table more carefully instead of speeding up the loop itself. The smallest a above a0 that is worth considering is the larger of a0 + 1 and the mode estimate, which is the floor of (r1 + 1)(c1 + 1)/(n + 2). Between that point and the extreme the probabilities fall monotonically, so a binary search on "log probability ≥ logP0 − 60" finds the first non-negligible table from the extreme. That costs a logarithmic number of evaluations. Summing the skipped terms stays below rounding even when there are very many of them. The function has two early exits. If low has already reached the extreme, or the extreme itself is not negligible, it returns the extreme, so small tables behave exactly as before. If low is already negligible, it returns low.

Tests should pin down three things. On a table with large counts, the two-sided p-value must equal the value from the full walk to full precision. On small tables, the results must stay the same. The edge cases also need coverage: a0 at or next to the mode, and r1 different from c1.